Some test and header sources don't match the project's formatting style. One lambda passed to QTimer::singleShot is wrapped over several lines, trailing comments are padded unevenly, and an initializer table packs several rows per line. Reformat them so a formatter pass leaves no diffs and reviews stay focused on real changes.

The test that checks the yes/no dialog queues a click with QTimer::singleShot(0, ...). The lambda picks OKBtn or CancelBtn on the captured flag and clicks it, and its short body is spread over three lines. A formatter with a wider column limit probably keeps a one-statement lambda on a single line after the 0 argument, so I'll rewrap it that way. The capture list, the ternary and the click stay exactly as they are, so the test still expects mrYes for OK and mrOk for Cancel.

The same pass touches other files. In the TYesNoDlg header, the trailing comment spacing on OKBtn and CancelBtn changes. In the window-border test, the rows table goes to one entry per line. Nothing changes behaviour, so no new test is needed. The existing tests should still pass unchanged.